The flat way of evaluating an implicit assignment can only divide by a constant whose inverse is exact. Any other quotient, such as a variable divided by a variable, an Integer by a Decimal, or two Integers, sends the whole expression back to the general way. I want the working form of Decimals to compute quotients itself. Each result must be exactly the Decimal the digit runs' division gives, rounded where it rounds, and every error it raises must stay that division's own. The work is only worth doing if this equivalence is pinned down by a property test.

The working form already has workadd_round, workmul_round and workarr. Each is held to the digit runs by a property test such as WorkingFormRoundsAsDigitRuns, which compares workdcb of the working result with what dcbadd or dcbmul produce. Division has no working-form counterpart, so the flat plans cannot take a general quotient. I am adding workdiv and need the same kind of test for it, with dcbdiv as the oracle. Checking against dcbdiv rather than against a reference of my own is the point: the plans promise that every Decimal result and error is the digit runs' own.

workdiv has two paths. A divisor that fits in 64 bits is divided up to nine base-100 digits at a time. A wider divisor is divided one digit at a time. Exact quotients stop early and drop trailing zero digits, and rounded ones stop at sixteen digits. The remainder decides the half-up rounding, and work_round16 applies the bounds. So the operands must cover several cases. The dividend is sometimes an Integer from lngdcb and sometimes a Decimal of up to ten digits or more. The divisor sometimes has few digits, so quotients come out exact, and sometimes reaches sixteen digits, beyond 64 bits. Zero should come up naturally among both dividends and divisors. I also want divisors that hold a trailing zero digit, made by multiplying mag by 100 and lowering scale, only while mag stays below 100^15 and scale above kLo. workdiv must not depend on a normalized divisor.

Refusals need care. Away from the bounds, the only thing the form may refuse is a divisor of 0. Near the bounds, an eighth of the rounds draw exponents up to ±38 against kLo and kHi of ±40. There a refusal must leave w byte-for-byte unchanged, which I check with memcmp against a copy. Whatever the form does accept must match dcbdiv, which must then have returned 0. An accepted result must also keep mag below 100^16 and scale within the bounds.

The test should count exact quotients, rounded ones (a result of kDecDigits digits), divisors wider than 64 bits, and refusals. Expecting each count but the refusals to clear a small fraction of kRounds, and at least one refusal, keeps the generator from drifting away from any of the paths. Beyond this test, the flat translation needs its new division steps, and the oracle program generator should produce quotients so that the flat way and the general way are compared end to end.